The wheel-hook and cursor tests each register their own bare window class and create windows by hand. The same boilerplate is copied into the overlay and preview-card tests. The cursor check also busy-waits with Sleep in a loop, so the test thread handles no messages while it waits for the X server to move the cursor. The headers these tests include have been renamed to Win32-specific names. The tests should build against the renamed headers, use one shared way of making a plain test window, and wait for the cursor while still pumping messages.

Right now MakeRecordingWindow registers a window class named WheelHookTestWindow with DefWindowProcW the first time it runs. It creates a 50×50 WS_POPUP window from that class and then swaps in RecordingProc so that creation messages stay out of the record. The overlay and preview-card tests repeat the same register-then-create pattern under class names of their own. Meanwhile the production classes (picture box, form) are moving class registration into a shared creation path. The headers have been renamed to picture_box_win32, cursor_win32 and wheel_hook_win32, so the old includes no longer resolve.

I'll replace the hand-rolled registration with the shared MakePlainWindow helper from plain_window.hpp, called with extended style 0 and the same position and size. The recording subclass is still installed after creation, so the point of that comment still holds. I'll also drop the self-include at the top, since this file no longer pairs with a single header, and include the renamed headers directly.

CursorAt currently polls GetCursorPos up to 50 times with Sleep(20). Nothing is posted to this thread when X has moved the cursor, so polling is the only option. Sleeping blocks the thread, though, and any message the hook or windows depend on goes unprocessed in the meantime. I'll use PumpUntil from message_pump.hpp with a 1000 ms limit and a 20 ms interval. That keeps roughly the same one-second budget and 20 ms cadence while still dispatching messages. The predicate is the same GetCursorPos comparison.

The test should still pin down two things: the recorded messages start only after creation, and the cursor ends up where SetCursorPos sent it within the limit. TearDown still restores the earlier cursor position. The helper's class probably has no brush. The preview test now polls its screen capture instead of relying on a fixed pump, but this file is not affected by that.